A single user action, such as a click whose handler draws with a very fine Definition, can run many loops. Each loop stays under its own cap, yet together they hang the program for a long time. One action's total work needs a limit. When that limit cuts a drawing short, the user should be told once, and direct engine calls should not be affected.

Today forStep only counts its own passes against kLoopCap, so forty loops of 900000 passes each run to completion inside one click with nothing to stop them. I want a scoped budget that every loop pass spends from. When it runs out it fails with LoopCap, so the looping routine is abandoned by the existing failure rule, and it marks itself exhausted. The scope nests through a static active pointer with outer_ saved. On destruction, exhaustion is passed up to the outer scope, so an inner scope that ran dry still shows on the outer one. With no active scope, spend does nothing, which keeps tests and benchmarks that call engines directly under only the per-loop cap.

This file holds the active_ definition, the constructor and destructor that push and pop the scope, and runOut. runOut zeroes remaining_ before failing, so later spends keep failing. runEvent has to open the budget only in the outermost handler and report the cut-short message once. The test should pin down several things. Passes stay within kEventWorkBudget and exceed it minus one loop. There is exactly one message. The next action gets a fresh budget. Direct calls outside any action run fully.